When a module repeats an answer, or a late answer sits unread in the socket, the next frame we send to that module gets matched against that old datagram as if it were the reply. The exchange then goes out of step. A second problem: on a machine with two network cards on one LAN, every broadcast answer is heard twice, and the copy from the other card is handed on as a real arrival. Datagrams that cannot be the answer should be dropped before they reach anyone, and each drop should show in the trace with a reason.

Today readPending loops while the socket has pending datagrams. For each one it learns the route, emits traffic, and passes the datagram to arrived. It never asks whether the datagram could be an answer to anything. So whatever was queued from a module before our frame went out gets treated as that module's reply. Two cards on one LAN also both deliver the same broadcast answer, and the copy goes through as well.

My plan is to give the link a drainPending(module) hook, which the machine calls just before it sends a frame. In the UDP link it pulls every pending datagram off the socket into a list. It marks as stale those whose frame names the module we are about to address. Other modules' datagrams are kept and not marked. I considered dropping the stale ones right there, but I still want them to show in traffic, and the traffic and learn steps belong to readPending. So readPending now takes from this list first and then from the socket, and asks a dropReason helper before handing anything on. That helper returns a message for stale datagrams. It also returns one when the module was last heard (m_heard) on a different card index than the one this datagram came in on, which is the duplicate-card case. Each drop is logged and emitted through a new dropped signal, so traces can say why.

There are edge cases. drainPending can run from inside readPending, since a handler may send while we are reading. An m_reading flag makes sure only the outer call clears it. Either way I queue a readPending call after draining anything. The socket only signals new datagrams to a reader that reads them in its own turn, and I have just read them out of turn, so without that queued call the taken ones could sit until the next datagram arrives. Datagrams with no readable module address are never dropped. The header has to hold the list of taken datagrams and the flag, and the base link class needs the hooks and the signal. readNow is added as well.

Tests should use the fake link's queue. They should pin down three things: queued datagrams of the target module are dropped with the "arrived before" reason when a frame goes to it, those of other modules still reach their listeners, and a reply that arrives after the send is delivered normally.